From Python, a run's write(dir) cannot replace results that an earlier run of another movie left in a folder. The tracker refuses, and the message tells the user to give --force, which exists only on the command line. It also surfaces as a plain ValueError, so a script cannot tell "this folder belongs to something else" apart from a bad argument. Python users need a way to force the replacement, and these refusals (another movie's results, a symbolic link) should raise FileExistsError the way the other refusals to overwrite do. The message should also say how to force from Python.

Today write_run takes only the run, the directory and optional labels. It calls write_lineage_folder, which builds an OutputFolder from the directory and inputs with the default FolderUse, so force is always off. When check_same_movie finds the folder holds another movie's results, it throws a TrackError. raise_refusal then maps that error to a Python exception. It checks for a missing path, then for "cannot read/write/..." text meaning OSError, then for a short list of "kept" phrases meaning FileExistsError. Neither "holds the results of another movie" nor "is a symbolic link" is in that list, so both come out as ValueError.

I'll add a force parameter to write_run and register it with the pybind def as a keyword defaulting to false, so existing calls behave as before. I'll pass it into write_lineage_folder, which sets FolderUse::force before building OutputFolder. I'm threading a bool rather than exposing FolderUse itself to Python because force is the only setting a user needs here. I'll also extend the list of kept phrases, and the refusal text in check_same_movie will mention write(dir, force=True). Since classification matches on message text, the phrases have to stay in step with the core's wording.

While in OutputFolder I'll move the lock descriptor into a small RAII member. The constructor can throw after take_lock, for example in check_same_movie. When it does, the destructor never runs and the descriptor leaks, leaving the folder locked for the process's lifetime. That matters more now that Python callers catch the refusal and retry with force=True in the same process. Tests should check that another movie's results raise FileExistsError without force, that force=True writes successfully, and that a retry after a refusal is not blocked by a held lock.